The client has no way to use QUIC datagrams. A host cannot send an unreliable message, cannot learn how large one may be, and cannot receive the ones the server sends back. Datagrams should be usable through `registerDatagramCallback`, `sendDatagram` and `getMaxDatagramSize`, and only within what the server has offered. Hosts also want the connection's transport statistics, including after it has closed. Separately, `isConnected()` keeps reporting true after the peer or the transport has begun ending the connection. A sender waiting on a stream's final events can then take a dying connection for a live one.

Today `TavoQuicConnection::onEvent` lumps `QUIC_CONNECTION_EVENT_DATAGRAM_STATE_CHANGED` in with the events it ignores. It never acts on a received datagram; that event falls to the default branch and is only logged as unhandled at verbose level. Nothing sends a datagram either. So the server's offer of a maximum send length is thrown away, and the host has nothing to send against or listen on. I'll add a stored `datagramCallback`, set through `setDatagramCallback`, and call it with the buffer and length on `DATAGRAM_RECEIVED`. On `DATAGRAM_STATE_CHANGED` I'll store `MaxSendLength` in an atomic `datagramMax` when `SendEnabled` is set, and 0 otherwise. The limit starts at 0, so nothing goes out until the server has spoken. `DATAGRAM_SEND_STATE_CHANGED` joins the silently ignored set, since I pass no per-send context.

`sendDatagram` takes a `Lease` on the handle, the same pattern the other handle users follow. It returns false when there is no live connection and otherwise hands one `QUIC_BUFFER` to `DatagramSend`. The engine copies the payload (the echo server relies on that too), so the caller's bytes need not outlive the call. The checks against the offered size and against a null pointer probably belong in the client wrapper that exposes `getMaxDatagramSize`. I still need to confirm that layer rejects a length above `datagramMax`. It should also keep a throwing host callback from escaping into the worker.

For statistics, the obvious approach is to call `GetParam` with `QUIC_PARAM_CONN_STATISTICS` on the leased handle. That alone fails once the handle is closed, which is exactly when a host wants totals. So `closeHandle` will read the statistics once more just before `ConnectionClose` and keep them in `lastStatistics` under `stateMutex`. `statistics()` tries the live handle first, inside its own scope, so the lease is released before it falls back to the cached copy under the mutex. If there is neither a handle nor a cached copy, it returns false.

The `connected` flag currently seems to drop only on shutdown complete. Stream shutdown events arrive before `SHUTDOWN_COMPLETE`, so a sender woken by them can still see the connection as up. I'll store false as soon as `SHUTDOWN_INITIATED_BY_TRANSPORT` or `SHUTDOWN_INITIATED_BY_PEER` arrives, and keep the existing log lines.

Other pieces have to follow. The session layer needs ngtcp2's datagram callbacks and must emit the datagram state after the handshake. The echo server should bounce datagrams back and report packet counts from the same statistics parameter. The existing test for `closeConnections` must now expect `ConnectionShutdown`, `GetParam`, `ConnectionClose` in that order. The unhandled-events test must move `SHUTDOWN_INITIATED_BY_PEER` to the end of its list, because it now ends the connection, and check `isConnected()` after each event.

A new test should pin down the datagram rules. A send fails with no connection, and fails again after connect before any state change, with the max reported as 0. Once the server offers 100, the max reads 100. A 100-byte send goes out exactly once, while 101 bytes and a null pointer are refused. An incoming datagram reaches the callback intact even when that callback throws. A statistics query after close should return the cached values rather than fail.